The careful file-saving used for the .hex output and the disassembly is locked inside the assembler's output code. It writes to a temporary file in the same folder and renames it over the target only after a complete, error-free write, so a failed save never leaves a half-written or clobbered file. Other parts of the project that write files should behave the same way, but today they would have to copy this logic. The wanted outcome is one shared, reusable implementation, with the assembler's .hex and disassembly saving behaving exactly as before.

Right now the output file defines `saveThroughTemporary` and the `SaveResult` enum in an anonymous namespace. The function first probes the target with a non-blocking write-only `open`. If that fails with anything other than `ENOENT`, it returns `notOpened`. It then creates a sibling temporary with `mkstemp` using a `.tmpXXXXXX` suffix and sets its mode to 0666 minus the current umask. It writes through an `ofstream` and checks the flush and close. It renames the temporary over the target only when the write callback and the stream both succeed. Otherwise it removes the temporary and returns `notWritten`, and it also removes the temporary before rethrowing an exception. `saveHexOutput` and `saveDisassemble` are its only callers here.

The problem is not a bug but where the code lives. Because the helper sits in an anonymous namespace, no other translation unit can reach it. Any other writer that wants the same guarantee would have to copy the POSIX probing, the umask dance and the cleanup, and the copies would drift. I want to move the helper and `SaveResult` into a utility header beside `StringUtils`, exposed as `saveFileSafely`. I could have made it a static member of `SeqAssembler`, but that ties a generic file operation to the assembler. I could also have copied it wherever it is needed, which is exactly what I am trying to avoid. A free function in utils also keeps `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<fstream>`, `<functional>` and `<vector>` out of this file.

The two callers keep their lambdas. `saveHexOutput` still reports `printed`, and `saveDisassemble` still captures `unknown` and returns true. The move must preserve behaviour exactly. When there is no instruction memory, `printHexOutput` returns false, the temporary is discarded and the existing target is left untouched. A directory or a read-only existing file is still refused before any text is produced. The mode of the new file still follows the umask, and an exception inside the callback still leaves no stray temporary. After dropping the now-unneeded includes, I add `<sstream>` directly. Something left in this file probably relies on string streams that used to arrive through the removed headers.

Beyond this file, I need the new header and its implementation file, and the build must list and compile that source. `SaveResult` has to be declared there, since both callers still name it. Wherever the surrounding code reads `SaveResult::saved` and the other values, the enumerator names must stay the same.

Tests should exercise the shared function directly. Saving to a directory path yields `notOpened`. A callback that returns false yields `notWritten`, leaves a pre-existing target byte-for-byte unchanged and leaves no `.tmp` sibling behind. A successful save replaces the content and gives the file umask-derived permissions. A throwing callback propagates the exception with no temporary left over. The existing hex and disassembly save tests should pass unchanged.